The order editor's shared statement module still holds the queries for the raw-material list (PRG# 7175) and the supplies list (PRG# 7176), and the editor assigns them when it builds its tabs. Those two lists should get their SQL from the code that owns them, so the shared module keeps only the statements the editor itself drives: the slaughter schedule, the line configuration and the company parameters. The lists must keep returning the same rows, in the same order, with the same parameters.

Today `detalhe_sql::MateriaPrima` builds the raw-material statement. It selects from `tavro_pcp.ordem_producao` with left joins to the product, the PCP table and `linha_producao_processo`, and adds four shift columns through the local `turno` helper. It filters on `:ID_TABELA_PCP` and `coalesce(o.sobra, 0) = :SOBRA`, and orders by `coalesce(lp.sequencia, 0), o.id_ordem_producao`. The header comment says the shift flags come in as `:T1..:T4`, with -1 meaning the stored value. `detalhe_sql::Insumos` reads `item_tabela_pcp_insumo` joined to `tavro_mat.material`, trims the description to 255 characters, and orders by `consumo_real desc nulls last`. `TF_ProgramacaoOrdemProducaoDetalhe::CriaAbas` creates every dataset and then copies both statements into `Q_OrdemProducao` and `Q_Insumos`.

I'm taking both functions out of this file and out of the header, and dropping their two assignments in `CriaAbas`. The loop that creates the datasets stays the same, so `Q_OrdemProducao` and `Q_Insumos` still exist but no longer get SQL here. The main risk is that one of them opens with empty SQL. I need to check that whatever now supplies their statements runs before the first open and before any refresh that binds `:T1..:T4`, `:SOBRA` or `:ID_TABELA_PCP`.

The header comment about the shift flags and `:SOBRA` goes away with the declarations, so that meaning has to be documented wherever the statement now lives. I also need to check whether `turno` is still used by `EscalaAbate` or the other statements in this file. If it isn't, it becomes an unused function in an anonymous namespace and should go too. A test should open both lists for a table and compare the rows and their order with the current output. It should cover a raw-material query with `SOBRA` at 0 and at a non-zero value, and a shift flag of -1 next to explicit values.